The sound tests spend much of their running time in real-time sleeps, and three of them repeat the same setup: each opens its own sound session, plays a few effects with pauses, and measures what was heard. One of them writes out the whole playback loop by hand, only because the shared helper cannot change a file between two effects. I want these three behaviours checked in a single recorded run, with no loss of coverage. A new effect must cut off the one still playing. A file changed mid-game must be heard as it is now. A maximum-size file must never cut off an effect requested after it.

Right now `Play` takes a list of effect paths, each with a pause. It opens one `SdlSound`, calls `SetGameRunning(true)`, and plays each effect followed by its pause. When the session closes it returns the stretches of sound that were heard. `ANewEffectCutsOffTheOneStillPlaying` uses it directly, and so does `AnEffectStillLoadingNeverCutsOffOneAskedForAfterIt`. `AFileChangedWhileTheGamePlaysIsHeard` cannot use it, because it has to overwrite `Effect.wav` between the two plays. So it repeats the session, the loop and the call to `Stretches(Heard())` by hand. Each of the three tests opens its own device and sleeps its own second or so. That adds up across the suite.

The overwrite is the only thing stopping one run from covering all three. I'll give `Play` an optional callback that receives the effect's index and runs after that effect's pause. Its default does nothing, so every other call site stays as it is. I could instead let each list entry carry its own action, but then every entry would need a slot it almost never uses. An index-keyed callback keeps the list readable, and the one special step sits in the test beside the index it applies to. The loop has to switch from structured bindings to an index for this. Since the helper now takes a `std::function`, I need to check that `<functional>` is included in this file.

The merged sequence plays Bleep 700 ms, Bleep 100 ms, Window 600 ms, then the copied `Effect.wav` 300 ms. The callback fires at index 3, after that pause. Because Window lasts 0.1 s, the first play of `Effect.wav` has finished before the overwrite with Bleep's bytes. The test then plays `Effect.wav` again for 600 ms, then `Large.wav` with no pause, then Window for 600 ms. Both the copy and the large WAV are written before the session opens. The large file is sized at `(kMaxSoundFileBytes - 44) / 2` sixteen-bit samples, just as before.

I expect exactly five stretches. First, Bleep whole at about 0.42 s. Second, the cut-off Bleep running straight into Window at about 0.2 s, because the 100 ms pause leaves no gap. Third, `Effect.wav` as Window at about 0.1 s, the file as it was. Fourth, `Effect.wav` as Bleep at about 0.42 s, the file as it is now. Fifth, the final Window at about 0.1 s. The count matters as much as the durations. If anything from the large file came out, or if its slow read and decode landed after the final request and cut Window off, the last stretch would lengthen, shorten or split, and the count or the final duration would fail. The old large-file test asserted only two stretches and the length of the second. Here the same guard sits at the end of a longer run.

Some details need care. The callback also runs after the last effect's pause, which does no harm. The silences between the groups must be long enough that stretches do not merge. There are 0.2 s after the first `Effect.wav` and about 0.18 s after the Bleep version, before the large file and the Window that follows it. The old file-change test's tolerances were 0.03 and 0.05, and I keep them.

The two old tests go away and the surviving test gets a name that describes all three claims. A comment above it states each claim, including why the effect asked for after the large one is read first and starts at once. The hand-rolled session and the second large-file session both disappear, so only one device is opened for these behaviours.